The comment above flipProduct, which explains the branch-free Overlay and HardLight formula, justifies the byte flip (255 − v = v ^ 255) only for the inputs. It leaves out why the flip also holds for the shifted product. Reviewers cannot check the trick from the comment alone, so it should state that missing condition.

The comment says both branches of t < 128 ? (a·b) >> 7 : 255 − (((255 − a)·(255 − b)) >> 7) reduce to one product of bytes flipped by a mask from t's top bit. Here flip is 0 or 255, taken from t >> 7. The identity 255 − v = v ^ 255 only holds when v is a byte. The comment states it for the operands. But the outer flip is applied to the shifted product, and nothing says that value fits in a byte. In general it does not: 255·255 >> 7 is well above 255. It fits here probably because the tested byte is one of the operands, and after flipping it is below 128. That keeps the product >> 7 under 256.

This is a comment-only fix, so I add the missing condition in a parenthesis rather than rewriting the explanation. Behaviour does not change. A test could still pin flipProduct against the two-branch formula across all byte triples, especially t at 127 and 128.